The event type carries two names for one thing. The struct is EventRecord and its sender field is "processor", while the forwarding code wraps it in LoggedEvent with a separate sender address. The benchmark and other users should build events under one clear name, with the field called what it holds: the host.

The filter benchmark builds 100,000 sample rows. Each one fills an EventRecord from core/event_record.h, setting level, date, processor, application, object and message, and turns it into an EventRow. Elsewhere, parseEventMessage fills "processor" from the sender address when the tag is empty. The syslog formatter takes a LoggedEvent that pairs a record with a senderAddress. The field has always meant the host, so the naming is noise. The header becomes core/event.h and the type becomes Event, with "processor" renamed to host. I am not keeping an alias for the old name, because a second name is exactly what I want gone.

This file only needs the include, the type name and the field name updated. The row it builds and what it times stay the same. EventRow::record() becomes event(), but the benchmark doesn't call it. The build should compile against the new header, and the fuzzers' checks on host should still pass.